Tray icons answer only mouse clicks. Keyboard users who reach an icon with Win+B and the arrow keys cannot launch it with Enter or Space, and cannot open its context menu with Shift+F10 or the menu key. The icons should be fully usable from the keyboard. A mouse click must still act exactly once.

Today OnTrayNotify takes wParam as the icon id and lParam as the mouse message. It drops everything except WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. Keyboard selection only arrives for icons set to NOTIFYICON_VERSION_4, so the tray side will request that version after NIM_ADD, but only for ids that fit in 16 bits. Those icons pack the event into the low word of lParam and the id into its high word, while refused or older icons keep the first layout. The handler therefore has to decode both forms. A nonzero high word means the fourth form, and anything above 32 bits is ignored. NIN_SELECT and NIN_KEYSELECT should do whatever the configured click style does, and WM_CONTEXTMENU should act like a right click.

The catch is that the shell sends its own NIN_SELECT or WM_CONTEXTMENU after a real mouse click, and acting on both would launch twice. I considered dropping one event type outright, but that would lose one of the two input paths. Instead I will record the icon and tick of the last WM_MOUSEFIRST..WM_MOUSELAST event. A keyboard event on that same icon within GetDoubleClickTime is then ignored. Tests should cover both lParam layouts, a keyboard select on its own, and a click followed by the shell's echo launching once.